The guard keeps its shortcut readings in a file, shortcuts.kept, so that a start only opens the links written since the last run. Any other program can write that file too. It could record a hijacked link as if it still held its old arguments, and the guard would then never ask about that link. The guard should only trust kept readings that it wrote itself. Readings it did not write should be ignored, the shortcuts should all be read again, the log should say why, and the changed link should be asked about.

Today the shortcut source reads shortcuts.kept, passes the bytes straight to DecodeKnownLinks, and writes them back with plain EncodeKnownLinks. The test `AStartOpensOnlyTheShortcutsWrittenSinceTheLastRun` checks that by decoding the raw file and expecting 10 links. Nothing ties the file to the guard. A forged set with a hijacked link's current stamp and its old arguments would be taken as the link's last reading, so the change would never be seen.

The source side now seals the kept bytes with the reader's seal key on write and unseals them on load. When unsealing fails, it adds a note through the reader and leaves known_ empty, so every link is opened again. I could have checked only that the file decodes. But that would let a plain file through, so the seal itself has to be what's tested. In this test, the check that the start kept the readings whole now unseals with build::kDatabasePassword. That is probably the key the fixture's engine hands the reader, and I still need to confirm it. I guard with ASSERT_TRUE before dereferencing, since unsealing may fail and give an empty string. The test also needs settings/file_seal.h.

The test then has to pin down the forged case twice: once with the bytes left plain, and once sealed with a different key. In each case I rewrite Link 7.lnk with fresh arguments that differ per round. I build a forged set from the real kept links, setting the hijacked entry's stamp to the file's current stamp and clearing its arguments, so it looks unchanged. Then I start a new run answering kNo. The test expects all 10 links to be opened again and exactly one page question. Its new value must be Text(hijacked, programs, arguments), and the log must contain the exact "do not carry the guard's seal" line naming the kept file's path. The log and questions are cleared before each round so the two cases don't mix.